On a Qt build without printer support, which is the Windows build, the File menu loses all three print entries, including "Export PDF...". Writing a PDF of the codeplug needs no printer, so Windows users should still get the PDF export in the File menu. Only "Print..." and "Print Preview..." should be missing there. The menu tests should pin the entry order and texts for both kinds of build.

Today FrmMain::buildMenus wraps the whole PrintCommands setup in ZELT_HAVE_PRINTSUPPORT. Without printer support it creates no PrintCommands at all, so mnuFileExportPdf vanishes along with the print and preview entries. The old comment says the tool's print command still writes PDF there, so the export itself does not depend on a printer. The fix is to always build PrintCommands. Its print and preview actions become null when support is missing, and the menu registers whichever actions are non-null by their object name. I prefer this over a second, export-only class, because the export logic and retranslation stay in one place.

In the header, QtPrintChooser, setChooser, print and printPreview go behind the same macro. The chooser, print and preview pointer members get null initializers so the unsupported build leaves them null. The implementation file and CMake probably need the matching guards and a QtGui PDF writer path, which I still have to check.

The tests follow the new layout. In this CSV menu test and in the shell test, the expected File menu list keeps only mnuFilePrint and mnuFilePrintPreview inside the macro. mnuFileExportPdf and its separator are now listed unconditionally. The export-safety test always includes the PDF export, so it checks on every build that the export never overwrites doc.dat or doc.fre. The print menu test gains a helper that collects the entry texts in order. It expects only "Export P&DF..." in English and "导出 PDF(&D)..." in Chinese when printer support is missing, and that no mnuFilePrint menu action exists. Its chooser-based tests become print-support only.